Loading or saving a memory file drags in the window's hex views. A save first copies the active view into the image, and a load refills the view afterwards. The file commands therefore cannot be used or tested on the images alone, and every load or save opens an extra progress window for the view copy. Loads and saves should work on the chip images only. The window should take its own copies around them. The load should tell the caller which images it changed, so that only a load that actually put bytes in refreshes a view.

Today SaveProgramFile and SaveDataFile begin by storing the active view into the image. The tests show this in several ways. A byte set in flash after FillViewFromImage is overwritten because "the view wins". BinarySaveWritesTheActiveViewsBytes edits two view pages and expects the active page's bytes in the file. The progress trace for a save is "C,0,F" twice, one window for the store and one for the write. Loads work the other way round: after reading, they fill the view from the image, which adds a second window to every load trace. The test helper ViewHex reads bytes back out of the rendered rows of the view document to check what a load did.

This coupling is the problem. A session running these commands has to carry views, the trace holds windows that have nothing to do with the file, and the tests check row text when they mean image bytes. The memory commands have the same habit: ReadProgram fills the view and WriteProgram stores it first. I want both layers to work only on ctx.chip.flash and ctx.chip.eeprom.

The window still has to copy around a command. One option is to keep a hook in the file commands that calls back into the views. That keeps the dependency and only hides it. Instead, I give LoadMemoryFile an optional out-record that says whether program or data was loaded. The window reads it and calls FillActiveView itself, and before a save it calls StoreActiveView. The benchmark should measure what the window does, so it wraps a Session together with a ViewSet in a small struct whose Save and Load do exactly that, with ViewSet, chip overloads of RefreshViewsForChip and FillViewFromImage.

The edge cases all come down to what "loaded" means. A file refused before reading, such as a missing file, a directory, a non-regular input or one larger than 64 MiB, must leave both flags clear, so no view is refreshed over unsaved edits. A hex file that stops at a record it does not accept still keeps the records before it. It fails with FailureKind::FileContent, but it must set the program flag so that the partial image is shown. The same holds for the incomplete loads, whatever the fault. A data load sets only the data flag. No-chip cases should still load and save nothing.

In the tests I drop ViewHex, ByteDigitsOf and every FillViewFromImage or FillActiveView call before a save. Assertions on view text become assertions on image bytes, plus checks on the load flags. The progress expectations shrink to one window per command: a save is "C,0,F", and a hex load is "C", the line steps, then "F". In the log-order cases the view's extra window drops out, so "Operation complete" follows the single window directly, except in the hex load, which completes inside it. BinarySaveWritesTheActiveViewsBytes leaves this file. Its intent moves to a GUI test that edits both pages, saves with page 0 active and expects 0x0F at byte 0, then checks that a file refused whole leaves a fresh edit in the view. The memory-command round trip expects one window for read and write and checks flash bytes instead of document text.

The comments need the same care. The comment on ProgressWindowsPairUp loses its mention of the view's window. The log-order comment should say that a save logs before its writing window and completes after it is gone, without mentioning the view being taken back. Other callers of LoadProgramFile and LoadDataFile in the window probably need a look, so that they refresh views from the flags rather than relying on the old refill.